The helper for building schedule entries lives only in the transfer-test header, so other tests, such as a new end-to-end test of a cancelled upload that seeds the emulator with Wednesday and Thursday rows, cannot use it without pulling in unrelated transfer-host machinery. Make it shareable across test files.

Right now makeEntry is an inline function in this header, next to imageBytes and the recording transfer host. It builds a ScheduleEntry from hour, minute, melody/voice kind, selection number, an optional AC string and a four-character channel mask, one character per CH1..CH4. The end-to-end GUI test I'm adding needs exactly that function to build the Wednesday and Thursday schedules it encodes into DayImages for the emulator. Including this whole header there would drag in the transfer host and device includes just for one helper, and copying the function would leave two definitions that could drift apart.

So I'm moving makeEntry unchanged into its own small support header and including it from here. That way current users of this header still see it, and no call sites change. The new header needs whatever declares ScheduleEntry and storedTime, plus string. I should check that nothing else defines a conflicting makeEntry. The existing tests that use it should build and pass as before, and the new cancelled-upload test is the first outside user.